RunState hands command control back to the editor from several places: window creation, the end of an assemble command, the end of an auto-step run and the end of a step run. Each of these sets the command guard directly. Releasing commands should happen in one consistent way, so that any later change to what "free" means reaches every path.

Right now windowCreated, endAssembleCommand, endAutoStepRun and endStepRun each call set(...) with their own mix of StepKind, Work, RunPhase and Busy values. Each then writes values_.iRunState = CommandGuard::Editing by hand. The same statement appears four times, and it stands for one idea: commands are free again. If that idea ever needs more than one field assignment, or something else has to happen on release, it is easy to update one path and miss the others. So I route all four through a single commandsFree() helper on RunState. The set(...) call in each method stays as it is.

The helper has to be declared in the header. At first it only needs to set iRunState to Editing, so behaviour does not change. I still need to search for other places that assign CommandGuard::Editing and decide whether they belong to the same idea. A test should check that iRunState is Editing after each of the four transitions.